Two test files each carry their own identical copy of the helper that finds the first frame where two stereo signals differ bit for bit. Keep one shared definition next to the common signal type, so the copies cannot drift apart and new tests can use it.

Right now two test sources each define `firstDifference` inside an anonymous namespace. One sits beside the JUCE-hosting parameter helper, the other beside `parameterSymbols` and `render`. Both compare `StereoSignal` left and right channels with `std::memcmp` per float, return 0 on a size mismatch and -1 when identical. The shared header already defines `StereoSignal` and inline helpers like `makeInput`, so that is the natural home. I'll move the function there as `inline` so every including translation unit can define it without ODR clashes. I'll add `<cstring>` for `memcmp` rather than count on an indirect include.

The behaviour stays exactly the same. Bitwise comparison keeps NaN payloads and the sign of zero significant, which an `==` check would not. Both test files must drop their local copies, or the unqualified call becomes ambiguous. Their existing assertions are enough to confirm nothing changed.